A profile's time played keeps counting past the largest value the session file's reader accepts as it stands. At every start after that, the reader warns and takes the time back. Play time should stop at that bound, and a time saved outside the accepted range should be written within it. That way a long-played profile loads cleanly, without a warning each time.

Right now Simulator::addToSlotTotals adds every step to slot.timePlayed with nothing to stop it. formatSessionText writes any finite time exactly as it is and turns only non-finite values into 0. So a slot that runs past GameSession::MaxTimePlayed, or one that somehow went negative, gets saved in a form the reader warns about on every load. I'll fix both ends. Counting gets held with std::min at MaxTimePlayed. Writing clamps finite values to the range 0 to MaxTimePlayed and still turns non-finite values into 0. Clamping only at load wouldn't be enough, because the warning comes from the reader itself, and a clamp at save covers times that come from other places. The header comment on formatSessionText has to mention the clamp too.

For tests, the level-flow test starts half a second below the bound, runs 60 steps, and expects exactly MaxTimePlayed. That checks the counter stops there and doesn't overshoot. A session round-trip test then checks four times: the bound itself and a time just under it, both read back unchanged; a time past the bound, which reads back as the bound; and -3, which reads back as 0. None of the four should log a warning.